The surface and drainage parameter dialogs each have their own header. Each also exposes its own setters and getters: SetRadius, ChooseStatistic, ClickSize, SetHText, FactorH, First, SetWindowSize, SetPixelSize/SetGridSize, and so on. Tests reach into these per-dialog methods instead of driving the dialogs the way a user does, by typing into named fields and choosing options, and then reading the parameters the dialog hands to its treatment. The dialogs should be grouped under one surface header and one drainage header. The tests should exercise them only through their fields and their argument set, so the tests stop depending on each dialog's private API.

This numeric-fields test pulls in many headers: dissection, extraction and headwaters forms on the drainage side, and circular, contour, local-fractal and shape forms on the surface side. It then calls bespoke methods on each dialog. For the circular window it sets the pixel size and grid size separately and calls ChooseStatistic(1). It reads FactorH() back from the local fractal dialog and First() from the contour dialog. For the contour-density case it calls SetWindowSize(10) directly. Each of these methods exists only to serve tests. Because they keep every dialog's interface wide and different from the others, the tests break whenever one dialog is reshaped.

The dialogs are moving behind two grouped headers, drainage_forms.h and surface_forms.h. Each dialog also gains a common Args() view with typed accessors keyed by parameter name, Int("first") and Real("h"), which match the keys the parity rows already use ("window", "h", "first", "radius", "stat"). The tests then drive the widgets through the shared helpers TypeIn and Choose, which they already use elsewhere, and read results through Args(). That is closer to what a user does, and it checks the same name-to-value mapping the treatment relies on. I could have kept thin per-dialog wrappers, but that would keep exactly the surface area I want to shrink.

One thing still has to come from the caller: the DEM context for the circular dialog. That is not something a user types, so the separate pixel-size and grid-size setters fold into one SetDem(90.0f, 403, 344). The "wider than the DEM" check still needs those numbers. SetRelief on the fractal dialog and SetLevelRange on the contour extraction dialog stay as they are. Some edge cases must keep working. A comma decimal like "0,5" still has to parse to 0.5 when read through Args().Real("h"). A negative first level of -40 has to come back from Args().Int("first"). The window size typed into SizeWinEdit must still reach the validation that keeps the dialog open on a single-tone result.

The parity table, the cancel-case tests and the roughness command tests all need the same rewrite: include updates, TypeIn and Choose in place of the setters, and Args() in place of the getters. The total-depth palette form is looked up by object name, "TotalDepthForm", instead of through a TRoughnessCommands accessor. The tests should still pin down four things. Letters are refused in the numeric fields. Comma decimals are accepted. Negative contour levels survive. Empty or unusable input keeps the dialog open on the offending field.